The copy-report jobs file (period/settlement report from the copy, the daily-data signature check and the whole-journal count) does not match the project's automatic formatting. Several statements run past the line limit, and some wrapped lines are broken in ways the formatter would not choose. As a result, every formatter pass produces unrelated noise in reviews. The file should be brought into line with the formatter's output without changing any behaviour or message text, so that later edits show only real changes. The tests for these jobs should be tidied the same way.

The code is correct as it stands. What is wrong is the layout. Two one-line statements are too long for the line limit and the formatter wants their bodies on a separate line. One is the `if (!settlement)` that sets `fullReport` from `platform::Prompt().Question(kFormatQuestion, kFormatCaption)`. The other is the loop that uppercases `fields.computedSignature`. Some constants keep their split literal on the declaration line with hand-made alignment, namely `kCopyErrorCaption` and `kBadData`. The formatter instead breaks after the `=` and indents the pieces. Two `Request` calls are wrapped differently from how the formatter would pack them. In the period report, the escape command string is split before `"O"` although it fits on one continuation line. In `WholeJournalCount`, the arguments are broken too early.

I'm fixing this by applying the formatter's layout, not by re-wrapping by hand to some other taste. A hand-picked style would just be undone by the next formatter run, and that is exactly the churn I want to end. So every edit here is whitespace and line breaks only. No token changes, no renaming and no reordering of logic.

The one edge case that needs care is the Polish message literals. They are deliberately split into adjacent string pieces after hex escapes. This matters because the next characters (`A`, `D`, `d` and so on) are valid hex digits and would otherwise be read as part of the escape. The formatter leaves adjacent literals separate and only moves where they sit, and that is all I want. Joining them would quietly corrupt the bytes. After reformatting, I need to confirm that every split point in `kCopyErrorCaption`, `kBadData` and the neighbouring messages is still in the same place. The `Request` argument values, including the `-kKeepAliveMs`, `ctrl::kSub` and `kWholeJournalSilenceMs` arguments, must also stay exactly as they are.

The test file for these jobs gets the same treatment. Its include order changes so that `jobs/Copyreports.h` comes first as the header under test, with `<set>` moved into sorted position. The expected-command vectors, the `EXPECT_EQ` on the `"B\xA3\xCA"` / `"DNE DANE"` caption, and the lambda building the lower-cased signature case all get reflowed. Moving the header first also shows whether it compiles on its own, which is a small bonus. If it turns out not to be self-contained, that would need a look.

Since nothing functional changes, the existing tests are the check. The exact escape-command sequence sent for a period report, the captions of the error prompts, and the uppercase comparison of computed against printed signature should all pass untouched. I will also run the formatter over both files again afterwards and make sure it yields nothing, so the result is stable.